Today a program finds its device through a process-wide global: it looks up the device once, can silently get none, and tools can swap it out from under other code. Programs should instead each hold their device explicitly. Failing to find or claim one should come back as a clear error each program can report. That way a library loaded into a program works on the device it lives on, not whatever the global happens to name.

This header now declares findDeviceRoot, which looks for the device from the program's location or CE_DEVICE and claims it. It returns nullopt, with the cause on stderr when the root cannot be claimed. It also declares currentDevice and setCurrentDevice, a lazily found process-wide pointer that tests and the CLI overwrite. Callers such as the check and runner mains and the calculate library all read that global, and the CLI sets it as a side effect of opening. The hidden coupling means a setCurrentDevice call changes what toHostPath and every later call to currentDevice see.

I want DeviceRoot to be only paths, with discovery and claiming moved into a Device object in platform/device/device.h. That object returns errors as values, and each caller holds it and passes it on. So I drop the three declarations and the now-unused optional include, and add a note pointing to Device. Every caller has to switch over, and the tests for the old global go away. New tests should cover opening one's own device, opening by module address, and the error message when a folder is not a device root.